Failing ODBC calls are reported as two separate steps: post a SQLSTATE to the diagnostics, then return SQL_ERROR. This is repeated across statements, connections and recordsets, with different helpers. It is wordy, and the status could drift from the posted record. Each failure should be one step, with the same behaviour as today.

In this statement file, getData posts 22002 when a NULL value arrives and there is no indicator pointer, and catalogCall posts 08S01 when the owner is not connected. Each posts through postDiagnostic with empty text and -1 row and column placeholders, then returns SQL_ERROR on a separate line. The same two-line pattern appears in the execute paths, refuseDetached, the MySQL impersonator's post helper and Connection::postState. The SQLSTATE and the error return can drift apart, and the placeholder arguments make every site noisy.

The header now has a fail helper that posts the record and hands back SQL_ERROR. Its native code and message are optional, so "08S01" alone reads cleanly. I'll switch both sites to return diagnostics_.fail. The 01004 truncation warning stays a plain post, because that path returns success with info and not an error. A test should pin that getData with a NULL value and no indicator still gives SQL_ERROR with 22002, and that a catalog call while disconnected gives 08S01.